Two things go wrong when a recording ends. If the device refuses to close at Stop, the handle stays held until the next recording starts. If the buffer ring ran dry near the end, that dry spell is never measured or labelled. The device should be released as soon as it allows, and a dry spell at the end should be timed and labelled as a gap.

Today the ring-dry bookkeeping only settles when a buffer's message is handled. NoteDryRing marks the buffer before n and stores the requeue time. The loss is measured only once that buffer's fill time is known. At Stop, the reset hands back full buffers whose messages are never handled, so a dry spell after them stays open. A window that held up through the end, with no requeue ever seeing the ring dry, loses the gap entirely. I'll keep a drainFrom clock and a drainedFull count in Recording. Each full buffer handed back is timed one block period after the previous fill, or after the requeue that ended a dry spell. Once every buffer at the device has come back full, the ring ran dry until the reset. A dryFrom field records where the label goes. Guessing times from the sample count was an option, but the block period is the nearest clock the platform offers.

deviceHeld already means a close was refused. After the recording, FlowTick returns early, so nothing retries the close. I'll expose DeviceStillHeld so the tick keeps watching, and the window probably keeps its watch timer alive through FlowDeviceHeld. The tests should pin down several things. A close refused at Stop is retried on each tick until it goes through. After that, a stray block does nothing. The dry-at-the-end cases come out with the exact gap labels.